Today the package puts the service executable in /opt/velkor/Exec, a folder that postinst hands to the velkor user, and /usr/bin/velkor-service is a symlink into it. The maintainer scripts and anyone calling velkor-service then run, as root, a file whose folder the service user controls. I want everything root runs from the package to sit in root-owned folders that velkor never gets, with nothing runnable in velkor's folders. The public keys for signed updates should ship in a root-owned place. postinst must hand Config.ini to velkor only when it is a plain file.

Right now the package test expects the executable at opt/velkor/Exec/VelkorServiceRDW and expects usr/bin/velkor-service to be a symlink that reads back as /opt/velkor/Exec/VelkorServiceRDW. Exec is the service user's working folder: Config.ini lives there and postinst gives it to velkor. So the binary that postinst, prerm and velkor-service run as root lives in a folder velkor owns. That ownership is the thing I want to end. The owner of a folder decides what its names point to, whatever mode the file itself has.

The binary moves to /opt/velkor/bin, next to a new /opt/velkor/keys that holds the .pub files from packaging/keys. Both folders, like /opt and /opt/velkor, are root/root with mode drwxr-xr-x. The executable is -rwxr-xr-x. Exec and Base keep going to velkor, and no regular file under them carries an x bit. A symlink from usr/bin no longer works. The executable probably works out its installation from its own location (the hardening test derives the socket path from the executable's parent folder), so run from bin it would look in the wrong place. I make velkor-service a small regular script that execs /opt/velkor/bin/VelkorServiceRDW with "$@" and names /opt/velkor/Exec as the installation to work on. The maintainer scripts each define EXE=/opt/velkor/bin/VelkorServiceRDW exactly once, so no leftover second EXE= can point back into Exec.

Upgrades need care. An earlier package left a VelkorServiceRDW inside Exec, and velkor may have replaced it since. postinst has to remove it, so nothing ever runs it by the old path. There is also Config.ini. postinst chowns it to velkor and sets 0600, but Exec is velkor's folder, so the name may by then be a symlink or a hard link to some other file. Following either one would change the owner and mode of that other file. So postinst acts only on a plain file with a single name. For anything else it leaves the name and its target untouched and prints that Config.ini is not a plain file.

The process-side changes belong to the same effort, but they live elsewhere. The executable makes itself undumpable and sets a 027 umask. Because of that, OwnedBy now reads the real uid from /proc status. EncerraExecutavel signals through a pidfd. My package tests don't touch any of that, but the executable-in-bin layout must still pass the test that checks a run as another user can find its folder.

For tests I tighten the layout case. The executable is at kExecutavel. Exec/VelkorServiceRDW is not_found. keys is a directory, and velkor-service is a regular file. The packaged keys match exactly the .pub set in packaging/keys, empty when there are none, so the directory iteration has to tolerate a missing source folder. A second test parses dpkg-deb -c and checks that every entry is root/root, plus the folder modes and that nothing executable lies under Exec or Base. It then checks the EXE= lines in the extracted postinst and prerm and the wrapper's exec line.

A third test needs root. It unpacks the package into a temporary root, writes an /etc/passwd there with a velkor entry, and runs postinst configure with DPKG_ROOT pointing at that root. It covers three shapes of Config.ini: a plain file, a symlink, and a hard link to a 0644 root file outside the tree. It plants an old Exec/VelkorServiceRDW. It then asserts that Exec and Base go to velkor, bin and keys stay root's, the old binary is gone, the target keeps owner 0 and mode 0644, and the plain file ends up velkor's with mode 0600.